Disabled commands give no explanation. A greyed-out menu item or toolbar button does not tell the user what is stopping it: no disc, a job running, or a feature missing from this build. The empty track list is just as silent whether the CD is still being read, there is no audio CD, or the disc has no tracks. Users need to be told why, so they know whether to wait, insert a disc, or give up.

Today `IsEnabled` folds three checks into one boolean: whether a handler exists (`HasHandler`), whether the command is allowed by the current facts (`IsCommandEnabled`), and an optional GUI hook `condition`. `UpdateCommands` turns only that boolean into `setEnabled`, so the reason is lost. The track list in `ShowRows` gets its rows and an enabled flag, but no hint about why it might be empty.

I want a single source of truth that returns the reason as text, empty when the command is enabled, and I want `IsEnabled` to become just a check for an empty reason. That way the two can never disagree. For the facts check I switch from `IsCommandEnabled` to `WhyDisabled`, which returns a `CommandBlock`, and I turn that into user text with `CommandBlockText`. Those still need checking elsewhere so that they cover every case the old predicate did. The order of the checks stays as it is: a missing handler, then the facts, then the hook condition.

In `UpdateCommands` the reason goes into the status tip, so it shows while a menu item is highlighted. It is also appended to the tooltip. The base tooltip has to come from a stored `plymTip` property, otherwise repeated updates would keep appending reasons. Wherever the actions are created, that property needs setting. For the track list placeholder, `Starting` takes priority over the no-disc check. Tests should cover that `IsEnabled` matches an empty reason, that the tooltip does not grow across repeated updates, and that each placeholder text appears in its state.